The backup-watch and application tests each define their own small AppFrontend fake, one that counts banners, readings and records and another that keeps the QR code, messages and window opens. They can't use the shared test recorder because it only implements the core Frontend and drops the QR bitmap path. I want one shared recorder that any AppFrontend consumer can take, and that records everything these tests check. The duplicated fakes should go, so new front-end calls only need handling in one place.

Today `RecorderFrontend` derives from the core `Frontend`. Its `ShowQrCode` ignores the bitmap path and only pushes the text onto `m_qr`. So it cannot be passed to `Application` or `BackupWatch`, which take an `AppFrontend`. That is why the tests grew `Counting`, which keeps banners, progress readings and backup records, and `Watching`, which keeps messages, the QR bitmap and text, an open count and state changes.

I'll rebase the recorder on `AppFrontend` and record what those fakes did. `OnProgressReading` and `OnBackupRecorded` append to vectors under `m_mutex`, like the existing callbacks. `ShowQrCode` stores the bitmap path before appending the text. Each of these gets a getter that copies under the lock. `OnOpenMainWindow` and `ShowBackupReminder` only bump atomic counters (`opened`, `reminders`), so tests can compare them directly without locking. The bitmap is a single path holding the latest call, while QR texts pile up. The application test therefore checks that `qrTexts()` is non-empty and its last entry is the expected address, not comparing one stored string. The `questions()` getter reads `m_questions`, which is probably the member `AskOkCancel` already fills; I'll confirm it exists.

Then both tests switch to `test::RecorderFrontend` and call accessors instead of reading fields. One difference needs a look: `Watching` answered `AskOkCancel` with false, while the recorder answers from `answerOk`, which defaults to true. I need to check whether the application test depends on refusal and set `answerOk` if so. The state-change count probably moves to `stateChanges().size()`. The existing assertions should still hold: three records and three banners passed on unchanged, the first reading at 40 percent, the bitmap file existing, one main-window open, and the "You need to connect your phone" message.